Any list report that has a summary band copies each row just so the summary can see the last one. That happens even when the summary shows only labels, rules or running sums. On reports with thousands of lines the copy is a real cost. The last row should be kept only when the summary actually reads it.

Today Layout sets keepLast whenever the report is grouped or has a Summary band. With keepLast set, every detail row is snapshotted into a RowSnapshot so the last one stays available at the end. Many summaries never look at row data. They hold labels, rules and sum fields, which read from the accumulated sums. For those summaries the per-row snapshot is pure overhead. Grouped reports still need the snapshot for group footers, so that branch stays as it is.

I'll add a small local helper, readsRow, that decides whether a band needs the row. A band needs it if it has a beforePrint or afterPrint hook, since either hook may read the row. It also needs it if any element is a Field or an Expression, or if its child band, recursively, does. I am assuming sum fields use a different kind and read from the sums; I still need to confirm that. The hooks count conservatively because the code they run cannot be inspected.

Tests should check three cases. A summary with only a sum field and labels must still print correct totals. A summary with a Field must still show values from the last row. A Field placed only in the summary's child band must keep the last row too.